The screen-capture code in the question dialog test helper (show the window, let it paint, copy its screen area, hide it, save a PNG) is private to that helper. Other window tests need the same "look" pictures, so any window's screenshot should be savable the same way, without copying this code.

Right now `SaveLook` in the question dialog test helper first saves a samples bitmap. Then it shows the dialog and calls `wxYield` twenty times so it paints. It blits the dialog's screen rectangle from a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC`, hides the dialog, and writes `name + ".png"` under `LookDir()`. Nothing in that capture depends on `QuestionDialog`; it only uses `wxWindow` calls. So it can move into TestSupport, next to `LookDir`, as a function taking any `wxWindow&` and a full path, returning whether the PNG was written.

The helper then returns the capture result combined with `samplesSaved`. The samples file is already written before the capture, so the order of work stays the same. The `wx/dcscreen.h` include is no longer needed here and moves to the support file, along with the bitmap, memory DC, image and utils headers it needs. A test should check that both the dialog PNG and the samples PNG still appear in the look folder.